When the build's loader has no flash access, the download job still opens the port and talks to the chip, and only fails later with a confusing link error. It should refuse up front, before touching the serial port, with a clear "no flash" message and a file-type exit code.

Today runDownloadJob reads the program file and then opens and configures the serial port. Only after that does it ask loaderWordsOfListing for the loader's word range from BASE.LST. The listing already tells me whether the loader has the read command, because the $$SPREAD symbol is present or absent. The job ignores that. A loader without it only shows up in readChip, when it answers '?' in place of words. Reporting that at the chip means a wasted connection. It also leaves an ambiguous failure, since silence and '?' both land as NoFlash.

I'll switch to loaderOfListing, which returns found, first, end and reachesFlash. I'll move the call up to just after the Reading note. If the listing has a loader that can't reach flash, I note NoFlash with the device and return kExitFile before opening the port. When the listing has no loader at all (found false), the job still proceeds as before.

I then fill loaderFirst and loaderEnd from the same result, so the listing is read only once. In main, the console path now skips remembering the port on kExitFile instead of on kExitUsage.

A test should pin down three cases. A listing with $$SPBIOS/$$SPBEND but no $$SPREAD returns kExitFile without opening the port. A listing with $$SPREAD goes ahead with the expected word range. A listing with neither symbol also goes ahead.